The serial link fuzzer only checks that the bytes the link sends back contain no bad frames. It does not catch a request that goes unanswered, or output that stops partway through a frame. Every served request should get a complete reply frame, and the reply stream should end cleanly, so these bugs surface.

Today the fuzz target polls the link until the port input is drained. It aborts if input is left over when s.port is non-zero. Then it feeds port.Output(1) through a FrameReader and aborts only on kBadFrame. A link that served a request but wrote nothing, or wrote half a frame, passes that check. The reader would just sit mid-frame, and output with no frames at all is fine too.

I will count kFrame events from the reader and require at least plc->m_requestcount of them. It is "at least" rather than equal because NAKs can make the link send extra copies of a reply. I also require reader.CurrentState() to be kIdle at the end, so a trailing partial frame is caught. This leans on the reader exposing its state, which the unit tests now check through ReceiveState(). I should check that CurrentState() is public and returns values that compare cleanly with kIdle.